The add-in probe tests still sit on the plain machine fixture, while the other Excel-facing tests use the shared Excel fixture. Move them over so they get the same Excel setup. Also make sure the probe library stays loaded until the fixture has finished tearing down, so shutdown cannot run code from an unloaded module.

AddinProbeTest derives from MachineTest. In SetUp it calls the base SetUp, registers the two probe classes (kProbeClassA and kProbeClassB), then loads the probe library with LoadLibrary. TearDown currently calls FreeLibrary on module_ first and MachineTest::TearDown after it. Switching the base to ExcelTest is mostly mechanical: change the include to the Excel fixture header, the base class, and both base calls. The Excel application test is moving to the same fixture.

The teardown order matters more. Once the base is the Excel fixture, its teardown probably releases Excel-side state, and that state may still hold COM objects whose code lives in the probe library, such as add-ins the session loaded. If the module is freed first, those releases would run through code that is no longer mapped. So I call ExcelTest::TearDown before FreeLibrary, which makes teardown follow the same order as SetUp, where the base runs before the library loads. A test should pin down that a probe add-in still held by Excel at the end of a test is released cleanly before the module goes away.